In the language-file browse of BrowseLTF (vxsmb020), the Add, Edit and Delete buttons have no keyboard shortcuts, unlike other browse windows that answer to Insert, Ctrl+Enter and Delete. Its Help button is also enabled even though it does nothing useful yet. The browse should match the other windows, with those keys working and Help shown greyed out.

The vxsmb020 window declares its Add, Edit and Delete buttons (?INSERT:2, ?CHANGE:2, ?DELETE:2) with only an equate and a position, so the keyboard can't reach them the way it can in the vxsmb012 browse. There those buttons carry key(InsertKey), key(CtrlKey + EnterKey) and key(DeleteKey). I'll give this window the same bindings with the same builder call rather than catching keystrokes in the browse's own handling. That keeps the mapping in the resource definition where the other windows keep theirs. The key constants come from platform/ui/keycodes.h, which this file doesn't include yet, so I have to add that include.

The Help button (?HELP, std(STD_HelpIndex)) is live. I'll append disable() to it, the same as I'm doing in vxsmp002, vxsmb012, vxsmb013 and vxsmb021, so Help looks consistent across these windows. A test should check that this window's three action buttons report the expected keys and that ?HELP is disabled, while Close and Pictures keep no key binding and stay enabled.